Today a read backup is filed under whatever serial number was handed to the read decision, and that value comes from the serial field on the main page, not from the controller. A read started from the button, with no read decision before it, has no serial at all to file under. Reads should be kept under the serial number of the controller actually connected, whatever started the read. The tests should say this and stop passing a serial in.

Right now `SettingsTransfer::DecideRead` takes a serial argument and stores it in `m_serial`. `backUpRead` later files the copy under that stored value. The feature glue passes `page.Edit1->text()` as the serial. So the backup location depends on a text field and on the decision having run first. That is why the Backups fixture has to call `DecideRead("0123456789AB")` up front, and why this test's backup check goes through `DecideRead(u"AB")`.

I'd rather ask the link each time. `DecideRead` gets the serial from `link->SerialNumber()`. `ShowBatchResult` passes the link's serial into `backUpRead`, or an empty string if there is no link. Then `m_serial` goes away. Keeping the member and filling it from the link inside `DecideRead` would still leave a read from the button with no serial, so I'm not doing that. The early return still covers a null link before `readOffered` is set, which means a missing link doesn't use up the one offer per connect.

In the tests, the recording link gets a `serial` field and a `SerialNumber()` override. Its default is "0123456789AB", so the Backups fixture can drop its constructor. This fixture sets `link.serial` to "AB". The `DecideRead` calls lose their argument. The backup test should run a read through `PNGButton3Click` with no read decision at all, then `ShowBatchResult`, and expect `Backups/AB` to exist. That pins down that the controller's serial is used. The test name changes to say the same.